The main window has a fixed 800 x 600 design, but how it is sized depends on the screen width. On a screen wider than 850 pixels it opens normal and centred. On a smaller one it is forced maximised. When it is shown inside a zooming window, that rule is switched off. This is fragile and uneven. Maximising or going full screen leaves the controls stuck in the top-left corner. The window should always start at 800 x 600, and when it is given more room it should show its design centred on a neutral grey.

Today feuilleP owns the screen-based sizing in applySizingRule. It runs from changeEvent, is guarded by m_applyingSize so it does not re-enter, and is turned off with setSizingRuleEnabled when the window sits inside a zooming host. The static screenAllowsNormalWindow holds the threshold: wider than 850 means a normal window. All the controls (simulation view, text panel, toolbar buttons, table frame) are direct children of the window, placed at fixed design coordinates. That is why any extra space simply gathers to the right and below them. Helper code elsewhere also places owned windows and follows graphics proxies for the zoomed case, so that path is a second kind of display to keep consistent.

I'd rather not keep patching the rule. Instead I'll put every control on a fixed-size child, m_design, built at the design size, and resize the window itself to that size at construction. In resizeEvent I move m_design to the middle. paintEvent replaces changeEvent and fills the margins grey. Then maximised, full screen and normal all behave the same, and the threshold, the reentrancy flag, the enable switch and the zoom-host special cases can all go. The parent "this" becomes m_design for the toolbar buttons, the text panel, the simulation view and the lazily made TablePanel. Any findChildren with FindDirectChildrenOnly must also search m_design, or raising the buttons and ordering the tab chain break silently.

Edge cases: a window smaller than the design should probably pin m_design at the origin and not push it to negative offsets. The main window is now a plain QWidget with a child pane, so I want a screen reader to still report it as a window, named by its title. The old sizing-rule tests go. A test should instead check that after resizing larger, the design is centred and the controls keep their design positions within it.